The solver advice in on-line help still warns that the normal conjugate-gradient method is slow on large meshes (N of 200 or 300). That method now solves every mesh size quickly, so the warning misleads users. It should stop appearing, while the other methods' advice stays as it is.

Today `PerformanceTipText` returns tip 26 whenever the method is `ConjugateGradientNormal` and N is 200 or 300. The multigrid preconditioner now makes that method fast at every size, so I am dropping that branch along with tip 26. The high-accuracy tip 25 and the Gaussian rule, which excludes N of 50 and 80, stay untouched.

The `SolverAdviceDependsOnTheMeshSize` help test relies on tip 26 appearing at N = 300. It never sets the method, so it probably runs on the normal method. If I only deleted its assertion, the test would no longer show that the advice depends on mesh size at all. Instead I will set `SolverMethod::Gaussian` explicitly and expect tip 24's second label at N = 300. At N = 80, one of the sizes that rule excludes, I expect all four labels blank. Then I will switch to the normal method at N = 300 and expect blanks again, which pins down that the old warning is gone. In the solver tests, the normal method at 300 now returns 0.